When a command-line setting such as --mtt, --t1, --verify-timeout or --erase-timeout is out of range, the error is only the settings dialog's wording, e.g. "ZVP T1 should be between 0 and 5000 (mSec)". A command-line user is not told which flag was wrong or what value they passed. The error should keep the dialog's sentence and add a line naming the flag, its unit, its range and the rejected value.

Today the CLI validation reuses the dialog's checks, and the CliSettings test ValuesAreCheckedAsTheSettingsDialogChecksThem expects the rejection message to be exactly the dialog sentence. That sentence speaks of field labels like "Checksum Verify Timeout", not flags, and never echoes the input. I keep the dialog sentence as the first line so the rules and wording stay tied to the dialog. Then I append a newline and a second line of the form "--flag takes <unit>, <min> to <max>; <value> is outside". Rewriting the dialog text itself is not an option, because the GUI shares it. The second line should come from the same min/max the dialog check uses, so the two lines cannot drift apart. The value should be echoed as the user typed it, so "-1" shows as -1.

The test cases need updating: mtt 256, t1 -1, verify-timeout 601 and erase-timeout 900 each expect both lines. The all-in-range case and --update-baud 38400 stay accepted with an empty message. The update-baud rejection already has its own flag-prefixed message and keeps it. One thing still needs a look: the test expects "--mtt takes milliseconds" even though the dialog line says "(sec)". I should check which unit the flag really uses before settling on that text.